Every recipe frame sent to a scale carries the records' target mass for the cycle. The scale then overshoots by whatever material is still falling after it cuts off the feed, and nothing learns from that. I want the station to correct the mass it sends by learning each scale's in-flight amount from its finished readings. Doses interrupted by a pause, a stop, a restart or a lost connection should not teach the correction. The operator should see on each scale's rows what was actually sent and why. This should keep working across restarts and resumed processes.

Today the recipe frame for a material is built from the process records alone. LineExchange calls recipe_frame on p_ for the current rec_part, so the target of the cycle goes out unchanged. The station has no object that remembers what was sent, what came back, or how far the two drifted. The Station constructor builds its Parts by hand: link, port, view, stock, recorder, then a StationContext holding references to each of them, then answers, exchange and loop. The context is only used once the station runs.

I'll add a correction object to Parts. It is built from the data directory, the process, the settings, the clock, the dialogs and the log, like the recorder. It goes into StationContext so that answer handling, the main loop and the commands can reach it. It is declared before the context, though the context may also name a member not yet constructed, as it does the exchange. Rather than making LineExchange depend on the correction, I'll give the exchange a callback for the recipe mass. The exchange keeps its plain recipe_frame fallback when no callback is set or the part is outside 1 to max_material. Station's constructor registers a lambda that forwards to mass_to_send(scale, material). This keeps the exchange free of policy.

The lifecycle hooks matter:
- start_up loads the learned state after the tolerances are read and before the port opens.
- A resumed process in log_in must call resumed_process, whether or not the status file loaded cleanly.
- load_weighing_params calls new_process after assigning p_ and before save_status, so the stale doses from a previous recipe are dropped.

Elsewhere, each reading with b67 == 0 feeds after_reading. An exchange timeout now calls watch_connections before returning. Pause, stop and restart spoil the open doses with a reason. The window needs const and non-const accessors so scale_view can show the sent text.

Tests should pin down these points:
- Recipe frames carry the callback's mass when a callback is set, and the records' target when it is not.
- Out-of-range parts fall back to recipe_frame.
- A fresh process resets the correction state, and a resumed one keeps it.
- A timeout reaches watch_connections without running end_process or next_cycle.